Tests across the suite check a tool run by comparing its stdout, stderr and exit status one field at a time, and each file does it slightly differently. Some checks skip stdout entirely, some compare status only after other assertions, and one file keeps its own private helper with a different shape. Every run check should assert all three outcomes the same way, so an unexpected stdout or stderr can't slip past unnoticed and the tests read consistently.

In this file, the Trust tests each compare r.out, r.err and r.status against expected values with three separate EXPECT_EQ lines. In TrustedService.Runs the status check sits after the if/else, with r.err attached as the failure message. The success branch compares stdout against a root run but never checks that the tool user's stderr is empty. The sessions file has the same gap: a timeout test checks err and status but not out. Meanwhile the startup file defines its own expectRun(r, err, status) that assumes empty stdout. I want one shared expectRun(r, out, err, status) in the common test helpers that every file uses.

The three-argument local helper is what the code itself suggests, but it only fits cases where stdout must be empty. Here the success path has to compare against root.out, so I'd rather make stdout an explicit argument everywhere than keep two shapes. That means removing the local definition in the startup file and passing "" at its call sites. The header that declares RunResult probably needs the new helper, but I still need to check which header each test file includes.

The main behavior change is in TrustedService's success branch. It now also requires the tool user's stderr to be empty and its status to be 0, which the old row.status check covered anyway. I keep EXPECT_EQ(root.status, 0) as a separate assertion. In the failure branch the temporary port string becomes an inline std::to_string(site.port). The journal and debug-log checks stay as they are. One thing is lost: the old trailing status check printed r.err on failure. So the shared helper should print the other fields, or at least something useful, when an assertion fails.